When `kvttool check FILE` opens a badly damaged file, it writes every warning to standard error and then exits with 1. It never says how many warnings there were. A script or a person who only wants to know "how bad is this file" must either count the lines or wade through them. I want `check` to end with a one-line summary giving the warning count. I also want a `--quiet` option that keeps only that summary line. Exit codes must stay exactly as they are, because scripts already depend on them.

Today `Check` builds a `CToolRuntime`, whose `CToolReportHandler` answers every report with Ignore. For each one it prints "caption: text" to stderr and bumps an int counter. `Check` then calls `Open` and keeps the root alive until it returns. It returns `kExitOpenFailed` when there is no root, `kExitWarnings` when the counter is above zero, and `kExitOk` otherwise. The count exists, but only the exit code uses it. Nothing ever prints the number, and the per-warning text cannot be switched off.

The handler should own the quiet decision, because it is the only place that writes per-warning text. I'll give it a `m_bQuiet` flag, defaulting to false, and a setter, with `CToolRuntime::SetQuiet` forwarding to it. Every other command builds a runtime and never touches the flag, so their output stays as it is. Counting must still happen when quiet, because both the summary and the exit code depend on it. So only the `fprintf` sits behind the flag. The counter is not the place for this. While I'm here I'll widen the count to long and print it with %ld, so the format matches the type.

In `Check`, I'll print "N warnings" to stderr after `Open` and before deciding the exit code. That way the summary also appears when the open fails after raising warnings, which is when it is most useful. I'll print it only when the count is above zero, so a clean file stays silent on stderr, quiet or not. `Check` only needs to know whether a root came back, so I'll reduce `Open`'s result to a bool straight away rather than keep the tree alive. The runtime object still outlives the call, and that is what holds the count.

For parsing, `check` keeps its three-argument form calling `Check(argv[2], false)`. A four-argument form is accepted only when argv[2] is exactly "--quiet", and it calls `Check(argv[3], true)`. I'm keeping the flag before the file, matching how the usage line reads. That keeps it a simple exact match instead of pulling in a general option parser. A trailing `--quiet` after the file won't match this `check` branch, so whatever `main` does with unmatched arguments still needs a look. A file literally named "--quiet" still works through the three-argument form. I'll update the header comment and `kUsage` to describe the optional flag and the summary line, and reword the handler's comment to say it writes box text unless quiet.

This fits with the editor, which is moving to collecting opening problems into a list and showing a count. The command-line check gets the same kind of at-a-glance number.

A test should pin down these cases:
- A clean file: exit 0 and no summary.
- A file with warnings and no flag: each "caption: text" line is followed by the summary, and the exit code is 1.
- The same file with `--quiet`: stderr holds only the summary line with the same number, and the exit code is still 1.
- A file that fails to open after warning: the open-failed code is returned and the summary still appears.
- Normal mode, where the number in the summary matches the count of per-warning lines.